When a MIDI port is pulled every block and none of its sources is armed, processMidi still runs the whole source-gathering path. That path does nothing useful on these blocks. The common idle case should cost almost nothing on the audio thread. Behaviour must not change: woken sources are still pulled, and a pending reset still comes out.

Right now, after clearing fEvents, processMidi always runs the pending-reset check, the source walk and the sort for two or more sources, and only then answers. Most blocks, though, come from the player's clock pulling a port whose sources are all inactive and with no reset pending, so all of that work is wasted. I want a cheap check up front: armed starts as fPendingReset, then I scan fSourceStates for any fActive and stop at the first one found. Only if something is armed do I call the heavy body, which moves into its own function, takeSourceEvents. That function gets gnu::noinline so it stays out of the hot caller. fEvents.answer stays in processMidi, so an idle block still answers with a count of zero.

Edge cases: a pending reset with no active source must still emit all-sound-off, which is why fPendingReset seeds armed. A source woken after a long idle run must be pulled on its own block. The test should run many idle blocks under NoAllocScope with zero events and pull counts unchanged. Then it wakes the second source and checks its single event and time, and finally checks a reset with that source idle again.